The time ruler above the traces reserves room for each tick label as if it were as wide as "0.000000 ms". That spaces the labelled ticks further apart than the labels need, so the ruler shows fewer time marks than it could. Separately, a label near the right end can run past the traces' right edge. Ticks should sit closer together, and no label should spill beyond the trace area.

In TimeRuler::paintEvent the spacing passed to rulerScale is the advance width of "0.000000 ms" plus 4 * kLabelGap. That template has six decimal places, which is wider than the labels need. I want to size it by "00.000 ms" instead, and update the comment to match. This probably assumes the labels rulerScale produces have about three decimals, which still needs a check there. If some labels come out wider than the template, neighbours could crowd each other.

The other fault is that every labelled tick is drawn at tick.x + kLabelGap, whatever the width. The tick line itself is fine to draw, so I keep drawing it and only skip the text. The text is drawn only when tick.x + kLabelGap + its horizontal advance is at most viewWidth. I measure the label once and reuse the same QString for drawing, so the check and the drawing cannot disagree. This check compares against traceView_.width() rather than the ruler's own width, because the traces set the right edge.

A test should pin down two things. First, a label whose end lands exactly on viewWidth is still drawn. Second, one that runs a pixel past it is dropped while its tick line remains.